Each curve's display copy is stored as a full float array of four floats per bucket. This costs a lot of memory on long traces at low decimation, and changing the decimation means rebuilding all of it. The copy should instead produce entries on demand, only for the columns being painted or read. The entries must stay bit-for-bit identical to today's, including the NaN and signed-zero rules. The fuzz harness has to keep checking this.

The fuzz harness currently treats doc.m_pDisplay[i] as a plain float array. It calls get() and reads d[4*b] through d[4*b+3] for each bucket, comparing them against the first, max, min and first of the raw samples with SameFloat. The display copy is becoming an object (CDisplayCopy) built from a min/max pyramid over the samples, and it no longer holds a flat array. So get() can no longer give a pointer to the whole copy. What it offers is Entries(firstColumn, columns, out), which fills four floats per column. The paint code and the unit tests already ask for entries this way.

The smallest fix here is to ask for every column at once into a local std::vector<float> sized m_nDisplayLength, passing m_nDisplayLength / 4 as the column count. The existing check then runs against that buffer without any change in meaning. The fuzzer already checks that the length is a multiple of 4 that matches the bucket count, so the division is exact. I'll index with a size_t computed from 4*b to avoid sign-conversion warnings, and add <vector>. This keeps the fuzzer as an oracle for the whole copy. Partial windows and odd decimations are covered more closely by the new unit test, which is probably enough.